The device client's command functions all return bare integers such as 0, 1, 2, -1 and -3. Only the comments say what each number means, and those comments already disagree with one another in places. A caller can compare a log-in result with an install code, or pass one kind of code where the other belongs, and nothing catches the mistake. I want every command, log-in, application-list and reply-reading call to return a named result. The upload steps should speak the install result's terms, so the compiler keeps the two kinds of code apart. The numbers on the wire must not change.

Today the command channel of OVDevice (HttpPost, SendCommand, the Nerid_* calls, AcquireAccessToken, QueryAppStatus) returns int. So do the private helpers Post, PostUtf8, SendCommandText, CommandOutcome and SendWithToken, and the free readers ReadCommandReply, ReadNarrowReply and ReadApplicationListReply. The meanings live only in comments like "Results: 0, -3 (HTTP), -1". InstallOV already returns the InstallResult enum, but the steps beneath it (UploadPackage, SendChunk, WaitForChunk, RefusalOutcome) still trade in int. So the enum's guarantees stop at the public edge. There is also a stray comment about the progress observer sitting above InstallResult instead of above InstallProgressObserver.

I'll type the command side with CommandResult from protocol/CommandResult.h. Its values include Success, Failure, HttpFailure, LoginFailed and MissingField. ReadApplicationListReply's old "2 when a field is missing" becomes MissingField. CommandOutcome takes and returns CommandResult, so its `refused` argument is a named value too. SendWithToken's refusal is Failure. The upload steps return InstallResult, because their results are InstallOV's by contract. The low-level SendInstall stays a command and returns CommandResult. Inside Post, the initial result becomes HttpFailure and the successful paths become Success. The failed wide-to-narrow conversion becomes Failure, which keeps the behaviour exactly as it is.

The two enums share numbers. InstallResult's comment should state outright that shared codes mean the same thing, because the upload path has to pass command results up, for example a log-in failure during AcquireAccessToken. I'd rather have one small conversion, InstallResultFromCommand, than scatter casts. It goes through CommandResultCode, so the mapping is "same number". An explicit switch is the other option the code suggests, but it would hide the rule that the protocol's codes are shared, and it would have to be kept in step by hand. The cost is that a CommandResult with no matching InstallResult becomes an unnamed InstallResult value, for example MissingField if InstallResult has nothing at that number. The callers in the install path probably never pass such a value, but I still need to check each call site.

RefusalOutcome currently signals "device busy, ask again" with ASK_AGAIN, INT32_MIN, inside the same int it uses for real codes. That sentinel only works because no real code happens to be that number. Once the function returns InstallResult, a sentinel would mean inventing a fake enumerator. std::optional<InstallResult> says it directly: no value means wait and ask again. Otherwise the result is Succeeded (go on), StorageFull or Failure, or the command's own result converted when there was no errcode. Callers that compared against ASK_AGAIN must now test for an empty optional, and the constant goes away.

The implementation file has to follow every signature. Every `!= 0` and `return -1` becomes a named comparison or value. The tests move from integer literals to enum values. The login test's expected field becomes CommandResult, and the install outcome table's becomes InstallResult. Anything else in the project that calls these methods and compares with integers will stop compiling, which is the point, but it still needs a sweep.

Tests should pin that the wire behaviour is unchanged. Install bodies must still be what the JSON writer writes. The login steps must return LoginFailed for every refusal and malformed credential or seed. The install outcome table must keep mapping errcode 8 to StorageFull, other errcodes and missing fields to Failure, and errcode 0 to going on. getInstallStatus endcodes 2, 3 and 4 must map to the same codes as before. A busy reply must still lead to a wait and a second request, not to a result.